Every save of the message, host and filter tables rewrites the whole data file. With a large message store that means a lot of disk writing for a few new records, and anything received since the last full write can be lost on a crash. I want each save to make only the new changes durable and cheap, with the full file rewritten only now and then. A clean exit should still leave a single complete file. Data files should be readable only by their owner. A big "Clear All" should actually shrink the file on disk.

Today SaveTable treats every table alike. After post(), it either writes the table's file on the spot through an AtomicFile, or, for tables of at least backgroundSaveRows() records, snapshots the records and hands them to a thread. Either way the whole file is written again. For MessageSet, which grows without bound while syslog traffic arrives, the cost of a save follows the size of the store, not the size of the change. The background path hides the wait but not the work. A crash between saves loses everything since the last rewrite that finished. The files are also created with whatever mode AtomicFile gives them, and the data folder with the default mode.

I'll give MessageSet, HostSet and FilterSet each a TableJournal beside their data file. A normal save appends the changes and flushes once through j->save. A save with wait, which is the clean exit, goes through closeClean and leaves the full file with no journal. After a successful appending save, compactIfDue decides whether the journal has grown enough to rewrite the file in the background. That rewrite reports through the same m_backgroundSaveEnded callback the existing background saves use. I prefer this to tuning the existing snapshot thread: that thread still writes everything, and only an append makes the per-save cost small. The lookup tables stay on the old whole-file path, and m_timeSet is still never written.

A journal is only meaningful against the exact file it extends. So loadTable gains an optional FileIdentity, taken from the bytes it read, and j.open receives it so it can refuse a journal that belongs to some other version of the file. There are three cases. If the file is missing, or could not be read and startFresh takes over, the journal is opened with no identity so it is kept aside rather than applied. On a first start, when copyTemplates has just put the templates in place and now reports true, whatever journals an earlier folder left are also kept aside. After a replay I call the table's afterOpen again, so the key counter accounts for the replayed records; otherwise new keys could collide with them.

The background rewrite reads the table's blocks while the program goes on, so a reload or discard must not free those blocks under it. I'll hook table->beforeBlocksFreed to collect the journal, waiting for the rewrite. The destructor collects all three journals before joining the old save threads. backgroundSaveRunning has to report a running compaction too, so the owner doesn't think all writing has ended. ClearMessagesInView compares totalRecordCount before and after. When at least kLargeClear records went, it asks the message journal to compact soon, so the deleted records don't linger in the file.

Other pieces go along with this. AtomicFile gets a mode, and table files are written 0600. If the data folder vanished while running, the journaled path recreates it and sets it to 0700 before writing. tidyDataFolder runs at startup. The lock that keeps a second program out of the folder lives in the entry points. bytesWritten sums the three journals so tests can measure disk traffic. The test helper that reads a table file must now apply the journals, working from a copy of the folder.

Tests should cover several behaviours. Saving without wait and then reading the file plus journal must yield every record. A clean exit must leave no journal. A journal left from an earlier folder must not be replayed on a first start, and one beside an unreadable file must not be applied. After a replay, the next new key must come past the replayed ones. A large clear must lead to a smaller rewritten file. Written files must have mode 0600. bytesWritten should grow roughly with the changes, not with the table size.